The start-state test in TestMainWindow runs as two data rows, one for the window opened by the toolkit's Show and one for a window opened by Qt's show(). Only the show() case needs its own check. The test should always open a fresh FormBMI with Qt's show(). It should then verify focus on the height field, that the window is centred, and the normal start state, with less scaffolding.

Right now startState_data adds a byQtShow column with two rows. startState fetches the flag, and only in the "Qt's show()" row does it delete the fixture's window, create a new FormBMI, show it and wait for it to become active. In the "Show" row it checks the existing fixture window as it is. That row probably repeats what the fixture or other tests already check for a window opened by Show, but I still need to confirm that. The point of this test, as the comment says, is that a window opened by show() ends up the same.

So I drop startState_data and its slot declaration, remove the QFETCH and the branch, and always recreate and show the window before the checks. Deleting the fixture window and replacing it follows the pattern the old branch already used, so cleanup should still handle it. I still need to look at the cleanup code to be sure. The centring check stays at a Manhattan distance of at most 2 between the frame centre and the screen's available-geometry centre. I fold it into a single QVERIFY without the "px off centre" message. The test should still pin down three things: the height field "txtHght" has focus, the window is centred within that tolerance, and verifyStartState passes.